Every URL session currently starts and owns its own I/O thread and its own transfer state. An app that creates many short-lived sessions keeps spawning and joining threads, and no session can reuse another's open connections, even to the same host. Sessions should share one process-wide I/O loop and its connection pool, so that sessions can come and go without starting threads. The exception is a session whose delegate answers server-trust challenges for HTTPS: its connections must stay its own and must not be reused by other sessions.

Right now `NSURLSession::Impl` holds a `commands` deque, a `threadRunning` flag, a `std::thread` and a `CURLM* multi`. `post` pushes a command and wakes the multi handle if the thread is running. Otherwise it starts a fresh thread on `ioMain`, then joins any previous one that has already left its loop. The destructor takes the thread and joins it, or detaches it when the destructor runs on that same thread because the I/O thread dropped the last reference. So each session pays for its own thread, and its connections die with its multi handle.

I want sessions to post to an `NSURLSessionIO` loop that lives on its own, not inside the session. By default that is the process-wide one, `NSURLSessionIO::shared()`, so connections pool across sessions. The threads behind the loops should come from a pool of parked I/O threads, so creating a session no longer means creating a thread. The catch is trust. When a session's delegate responds to `DidReceiveChallenge` or `TaskDidReceiveChallenge`, it decides server trust on its own terms. A connection it accepted must not be reused by a session that relies on the default policy, and the reverse holds too. So `loopFor` returns a lazily made `privateLoop` for HTTPS requests in such sessions, sized from `HTTPMaximumConnectionsPerHost`. Everything else goes to the shared loop. On the I/O side, TLS session resumption is allowed only on the loop that has a share handle, since a resumed session skips the peer check. That part still needs care in the I/O file.

I keep the choice of loop per task rather than per session. A task's follow-up commands (resume, suspend, cancel, the disposition answer) must reach the loop that actually holds its transfer. `loopOf` caches the loop in `task->internal_->loop` under the task's mutex. The first caller computes it from `originalRequest_` outside that lock, because `loopFor` takes the session mutex. It then re-checks under the lock so that two racing callers agree. `post` now takes the task for that reason, and every caller has to pass it: resume, suspend, cancel and the response-disposition callback in the I/O code.

Lifetime changes shape. `post` captures `self()` in the wrapper so the session outlives a queued command. Each `URLSessionTransfer` holds a `session` shared pointer so a running transfer keeps its session alive. The destructor no longer joins anything. It swaps out the tasks, calls `stopLoop`, and fails the tasks that never ran. That also removes the case of joining from the I/O thread itself.

`stopLoop` stops only the private loop, never the shared one, and it reads `privateLoop` under the session mutex before calling `stop` outside it. It has to run when invalidation becomes due: in `completeTask` when the last task ends after `finishTasksAndInvalidate`, in `finishTasksAndInvalidate` when nothing is pending, and in the destructor. I am assuming `stop` lets the loop finish and hand its thread back to the pool rather than cutting off work in flight. That needs a look in the loop's implementation.

Tests should check several things. Two sessions fetching the same plain-HTTP host reuse one connection. A session with a challenge-handling delegate gets a separate loop for HTTPS but still uses the shared loop for HTTP. Suspend, resume and cancel reach a task on the private loop. Invalidating such a session, or dropping its last reference from a delegate callback, stops the private loop without deadlock. Creating and destroying many sessions does not grow the thread count.